When the program is installed system-wide, for example in /usr/bin, /usr/local/bin or /opt, it still looks for its settings file beside the executable, where an ordinary user usually cannot write. Saving settings then fails or goes nowhere. An installed program should keep its settings in the user's configuration directory: XDG_CONFIG_HOME if set to an absolute path, otherwise ~/.config, in a quoran/quoran.ini shared by both programs. An existing ini beside the executable must still win, and a copy run from its own folder should keep working as it does now.

Today the settings path comes from the executable: its directory plus its base name with an .ini suffix. That works for a copy unpacked into a user's own folder, but under /usr or /opt the directory belongs to the system. So the location has to depend on where the executable lives and whether an ini already sits beside it. I want the decision in a pure function, chooseSettingsFilePath, taking the executable path, a flag for whether the ini beside it exists, XDG_CONFIG_HOME and HOME. The real lookup can then gather those from the environment and file system, and the rules can be tested without touching either.

The rules are these. If the ini beside the executable exists, use it, even under /usr/bin or /opt, so existing installs keep their settings. If the executable is under /usr or /opt, use XDG_CONFIG_HOME/quoran/quoran.ini when that variable is absolute, and otherwise HOME/.config/quoran/quoran.ini. A relative XDG_CONFIG_HOME counts as unset, as the XDG spec says. If HOME is empty too, fall back to the ini beside the executable, since there is nowhere better. The directory check has to compare whole path components, so /usrx/quoran stays portable and is not treated as /usr. Trailing slashes on HOME or XDG_CONFIG_HOME must not produce double slashes. The file name under ~/.config is fixed as quoran.ini, not taken from the executable, so quoran-read and quoran share one file. The portable case keeps the base-name rule, which is why pruef.x maps to pruef.ini.

Saving differs from reading: the XDG directory probably does not exist yet on first save. So SaveSettings calls settingsFilePathForSaving instead of settingsFilePath. I expect that to create the parent directory before writing, but it still needs a look. The other callers of settingsFilePath also need checking to be sure they read from the same path that saving now writes to.

The test is data-driven over chooseSettingsFilePath. It needs rows for the portable folder and the base-name swap; /usr/bin, /usr/local/bin and /opt with no ini beside; an ini beside under /usr/bin and under /opt, the latter with XDG set, to show that beside wins; /usrx; an absolute and a relative XDG_CONFIG_HOME; trailing slashes; an empty HOME; and quoran-read mapping to the shared file.